The input tests, the plug-in tests and the shell-run tests each keep their own copy of a log listener that records what the logger delivers, with slightly different record fields and behaviour. I want one shared recorder that all three suites use, so fixes and features land in one place.

In this helper file, RecordingListener registers itself with tessar::logging::Logger::instance() in its constructor and removes itself in its destructor. Its log() appends a LogRecord of category, level, file, line and message under a mutex, and records() returns a copy. The plug-in and shell-run suites define near-identical classes that also offer clear(). The shell-run version stores no file or line. I plan to drop all three definitions and alias the old names to one shared recorder in a common header, so existing test code keeps compiling without edits.

The tricky part is that only the input version registers itself. The other suites probably add their listener during setup, so the shared class must not end up registered twice, or the same record lands in the list twice. I need to check how each suite wires its listener before deciding where registration lives. Any place that builds a shell-run Record from three fields also needs a look, because the shared record carries file and line. A test should show that records from other threads are kept and that clear() empties the list. It should also show that each message is recorded once, and that a destroyed recorder stops receiving log calls.